Indicator dot marks (every non-Fractals marker type) are drawn with one fill call per bar, which is wasteful on charts with many visible bars. They should be drawn as a single batch per indicator line, with the pixels on screen unchanged.

In draw_marks each dot goes through frame.canvas.fill_rect, one canvas call per bar. I want to collect the dot rectangles in a vector and hand them to fill_rects once per line. But QPainterCanvas::fill_rects currently takes a different path from single fills. It copies into qrects_, sets Qt::NoPen, resets last_pen_, sets a brush, calls drawRects and then clears the brush. That probably rasterises differently from a plain fill, especially with antialiasing on. It also throws away the cached pen, so the next lines or polyline call has to set it again. With Fractals arrows drawn between dot batches, that becomes pen churn.

So I would have fill_rects convert the colour once and call painter_.fillRect for each rectangle. fillRect leaves the pen and brush alone, so last_pen_ stays valid and the qrects_ scratch buffer is no longer needed there (qrects_ may still be used elsewhere, which needs a check). Rects with zero or negative width or height are still skipped, and an empty span still draws nothing. A test should check that batched dots land on the same pixels as single fills did, and that pen caching survives a fill_rects call.